Two faults in the backend's client lifecycle. When two terminations wait at once for running API calls to finish, the first to leave can clear the others' claim to be woken, so a remaining termination may hang forever. And while a backend is being set up, a log callback that wants the lifecycle lock waits for the whole set-up. It should be refused at once, as it already is during steps.

In terminateClient I drop the lifecycle lock, then wait on m_callsEnded under m_callMutex until m_callCnt is zero. Around that wait I set m_terminateWaiting to true and then back to false. endApiCall notifies only when the count reaches zero and that flag is set. With two terminations waiting, one can wake, clear the flag and go. Meanwhile a new call has started, and the second termination is still waiting. When that call ends, nobody is woken. A single bool cannot track several waiters, so I make it a counter, m_terminateWaiters. Each waiter increments it before waiting and decrements it after, and endApiCall wakes when the count is nonzero. notify_all already wakes every waiter.

addClient takes m_mutex as a Short hold, but set-up waits on the signal processor. A callback inside a Short hold now waits for it without spinning, so it could sit out a whole set-up. Taking the hold as CountedLock::Step marks the mutex busy, and a callback is refused instead. backendInitializeInternal's init lock gets the same Step hold. A test should run two concurrent terminations while calls come and go, and check both return. It should also check that a log callback entering during set-up is refused, not blocked.